Several copilot tool source files each keep their own identical copies of the small helpers for refusing with a message and for looking up an object member. The copies can drift apart and add noise. Each of these helpers should be defined once and shared by all the tool files, with behaviour unchanged.

This file, a timetable-related tool that uses `flag_on` and a table of subject names, has private copies of `refuse`, which wraps a message in `std::unexpected<std::string>`, and `member`, which returns a pointer to the value under an object's key or null when the value is not an object or the key is missing. The same bodies appear in the exam, roster and schedule/funds files, and `member` alone in another tool file. I move one definition of each out of the anonymous namespace in the schedule/funds file so it has external linkage. The homeroom `changed` helper is also shared there, renamed `homeroom_changed`, because a shared `changed` would be too generic a name for the whole namespace.

In this file I only delete the local copies. Callers such as `flag_on` then resolve to the shared functions. That probably depends on a header declaring them, and I still need to check that this file includes it. Otherwise the build fails. A local copy left in an anonymous namespace would also make calls ambiguous, so every copy has to go. Behaviour should not change. A test should still check that `member` returns null for a non-object value and for a missing key, and that refusal messages are passed through unchanged.